A template condition that compares two values built from a few shared parts (for example, a tree of 2^40 leaves made from 41 payloads) should finish at once rather than walk every leaf. The result must still be right: equal when the shapes match, unequal when the last leaf differs, and unequal when a NaN sits anywhere.

The conditions test already runs each row of CompareCase both plain and negated, and checks whether it reads as "equal", "unequal" or a type mismatch. Nothing in it yet uses values whose payloads repeat. Because of that, a comparison that walks leaf by leaf would pass every row while taking forever on a doubled tree. Equality probably needs to handle each pair of shared payloads only once. A plain "same payload, so equal" shortcut would be wrong, because NaN is never equal to itself. The value-equality tests already pin that down for a single shared array. I'll pull in the shared test helpers, doubling and doubling_ending_in, and add four rows. The first compares a tree with itself. The second compares it with a tree built apart, so sharing within one side and pairing across sides both get exercised. The third compares it with a tree that differs only in its last leaf, which shows that skipping repeats still reaches the end. The fourth ends in NaN and compared with itself must stay unequal. Each row is also checked negated. If the walk is not done once per pair, these rows hang instead of failing, and a timeout is the signal.